The find-in-files test starts the search by triggering the document's action directly. That proves the action works but not that a user can reach it. Nothing checks that Ctrl+Shift+F, pressed while the editor has focus, opens the Find in Files dialog. A shortcut that is badly scoped, or taken by the editor widget, would go unnoticed. The test should press the real key combination in the editor, the way a user does. It should still expect the dialog, the finished search, and the same results and replacements afterwards.

Today the test gets the FindInFiles1 action from the child document and calls trigger() on it. That skips shortcut dispatch entirely. I want the test to send Ctrl+Shift+F to doc->Memo1 with QTest::keyClick after giving the memo focus. The existing assertion that the only modal shown is "FindInFilesDlg" then confirms that the key reached the right action. Everything after that stays as it is: waiting for the finished signal, opening the closed file's result and checking the replacements.

A key event only resolves shortcuts reliably when the window is active. Shortcut contexts such as window-level shortcuts depend on the active window. So I call QApplication::setActiveWindow on the main form after show(), and ASSERT that QTest::qWaitForWindowActive succeeds. That way a headless or slow platform fails loudly at that point rather than as a confusing missing-dialog failure later. This needs the QApplication include. Setting focus on the memo also matters, because the shortcut probably belongs to the child window and should fire from inside the editor.

Two small cleanups come along. The setSelText call now passes an explicit QByteArray instead of a string literal, which makes it clear which overload receives the bytes. The result-opening loop gets braces, because ASSERT_TRUE expands to an if/else and is risky inside a braceless if in a for loop. In another test, a range-for over QByteArrays now binds by const reference instead of copying.